When I enter the provider's figure, the stored correction does not record whether it was measured against this PC's count alone or against the household's combined count. After a restart, before the other PCs' figures come back, a household correction is laid on this PC's figures alone, which hides the others' volume and distorts the forecast. The stored correction should keep what it was measured against. Corrections saved by older versions must still load and apply as before.

Today a correction is written as four semicolon-separated fields: period, byte difference, read date and provider MB. `fromText` accepts exactly four parts, and `ForecastCore::correctionBytes` applies the bytes whenever the period matches. Nothing says whether the difference already contains the other PCs' volume. The struct is getting a `CorrectionScope` (Either, ThisPc, Household). ForecastCore sets it from whether the others' figures are present, and applies the correction only when the scope is Either or matches the current one. That part works only if the scope survives saving and loading, so this file has to write and read it.

I am adding an optional fifth field, "PC" or "Haushalt". Either writes nothing, so it round-trips to the old four-field form, and anything an older version stored reads back as Either and keeps applying as it used to. `fromText` accepts four or five parts. An unknown fifth value returns an empty correction rather than being guessed as Either, because treating a household figure as unscoped would reintroduce the hiding problem. The German words follow the other stored and shown text. Tests should pin down three things: the stored string ends in ";PC" for a single-PC entry, a four-field string still loads as Either, and a Household correction only round-trips and applies once the others' figures are read.